Several places in the wire-format tests and the driver source are wrapped by hand and don't match the layout the project's formatter produces. Running the formatter over these files rewraps them, so unrelated edits pick up noise and review gets harder. A new driver test file is about to land formatted the standard way, and the existing code should match it. The wanted outcome is that these files come out unchanged when the formatter is run, with no change to behaviour or to any byte value the tests check.

Right now the wire-format tests wrap things their own way. The 30-byte table in ExampleReply runs 15 bytes per row. A few BuildConfigFrame calls break their arguments under the opening parenthesis, though the whole call would fit on one line after the assignment. In MacGroupsGoInReverse it's the other way round: the call is split after the equals sign even though the full statement fits on one line. The driver source has the reverse mismatch in WriteConfig. Its call sits on its own line after the equals sign, but the formatter prefers to keep it on the declaration line and wrap the arguments. DiscoveryRequest there also has its body on the same line as its signature, which the formatter expands for that free function. None of this is wrong in behaviour, but it's inconsistent and it keeps showing up as churn.

I'll let the formatter decide the layout, not adjust each site by hand. Hand-tuning would just drift again, and the new driver test file already follows the formatter's output. I won't touch the column width or style settings themselves. The goal is to conform to what's configured, not to change it. That means accepting the formatter's choices even where they look a bit odd, such as splitting the byte table into rows of ten, or keeping the MacGroupsGoInReverse call on a single line.

The main edge case is the byte table. Rewrapping an initializer list must not drop, duplicate or reorder any byte. The reply has 30 bytes either way, and the sequence has to stay exactly the same. That includes the trailing 0x51 that makes the byte sum come out to zero, which IsDiscoveryReply relies on. The expected ConfigFrame in WorkedExampleFrameByteForByte is already in the formatter's layout, so it stays as it is. For every call I rewrap I'll check that the string arguments still match character for character: the IP, mask, gateway and MAC texts, and the all-ones 255.255.255.255 case.

No new tests are needed, because nothing observable changes. The existing suite is the check: the worked example frame, the MAC reversal table, the short-MAC case and the unparseable-address case should all pass as they do now. Beyond that, running the formatter again over the touched files should leave them unchanged. Other files in the project probably have the same drift and still need a look, but I'll keep this to the files at hand.